Text inputs are read whole into memory. When a path names a FIFO, the read blocks for ever. When it names a device such as /dev/zero, or a link to one, the reader is flooded. Reading a model's text files and settings should simply fail for anything that is not a regular file of sane size.

Today ReadTextFile opens any path with an ifstream and slurps it into a string. There is no check on what the path is. IniFile::Load does the same. LoadTextFile already refuses anything that std::filesystem::is_regular_file rejects, but it does not bound the size. I want one shared predicate, IsTextInput, declared next to ReadTextFile. It accepts a regular file, following a link to one, whose file_size is at most a limit. The default limit is 1 GiB, and callers can pass a smaller one. Every error_code failure counts as "not a text input".

I use a helper rather than copying the is_regular_file line into each reader. That way all three readers agree. It also lets settings use their own 64 MiB cap.

Tests should cover these cases:
- A FIFO and a link to /dev/zero are rejected without hanging.
- A missing path is rejected.
- A regular file passes.
- A file just over a small explicit limit is refused, and one exactly at the limit passes.

Other whole-file readers probably still need a look.